The loop in writeOutput that copies the sink's interleaved block into the host buffer casts back and forth between int and std::size_t on every sample index. It is hard to read and mixes signed and unsigned arithmetic. I want the frame count and frame index kept in one unsigned type, with output exactly as it is now.

Today writeOutput takes blockChannels as whatever type block.dim[1] has, clamps the frame count with std::min<std::size_t>, and then casts the result down to int as copiedFrames. The inner loop then runs an int f and casts it back to std::size_t to index block.data. The copy is correct, but the round trip is noise and invites sign-conversion warnings. I will keep the copied frame count as std::size_t, run f as std::size_t, and declare blockChannels explicitly as std::size_t. The index then becomes plain f * blockChannels + c, with only the channel cast left. Keeping int throughout is the other option the code suggests, but it would need casts on block.dim and block.data instead, so it gains nothing.

I will drop the explicit template argument on std::min. That only compiles if block.dim's element type is exactly std::size_t, so I need to check mtrixref's dim first. The tail fill from output + copied to output + frames is still fine because copied never exceeds frames. written stays an int capped at outputs, and channels past it are still zeroed. Existing tests should cover this: a block shorter than frames must leave zeros in the tail, and a block with more channels than outputs must fill only the outputs.